Reassigning fibres to sky targets does nothing today: the public call only logs its arguments and never moves a fibre, and it returns nothing, so callers cannot tell how many fibres moved. It should really move fibres of the given type onto sky targets, one per round, up to the requested number of rounds. If the field has no sky targets, it should free fibres until the requested total stands free. It should report how many reassignments it made. Separately, pivot locks set by an import are wiped at every set-up, so later runs lose them, and they should persist.

Right now ConfigMethodReassignToSky returns early on a non-zero status. Otherwise it pushes (type, count, n) onto SkyCalls and does nothing more; the header comment admits the real work waits for the sky pass. I want it to return an int, the number of reassignments, and to take (fibreType, total, rounds). Each round moves one fibre onto a sky target. When the field has no sky target, it frees fibres until total of them stand free. The actual work goes into a ReassignToSky in the engine's internal header, beside NewAlloc, which closes the paths a new allocation collides with. The public wrapper keeps appending to the call log, which each set-up still clears. The status is only read: the reassignment's own failures and a cancel stay inside it and are not turned into a caller error. A caller that already holds a logging wrapper should call ReassignToSky directly, so it doesn't log twice. The stub in the run file goes away.

The Locked array is the second problem. ConfigMethod__releaseArrays swaps it out, and Build reassigns it to zero on every set-up, so an import's locks never reach a later run. I'll stop releasing it. Build will reset it only when its size differs from the pivot count, since marks from another plate's pivots mean nothing. Tests should check three things: the returned count and the freeing behaviour on a field with no sky targets, that locks survive a second run with the same pivot count, and that they are cleared when the count changes.